The QX613Close meter's day summary, its day rows and its footer disagree in a few edge cases. After a gap in the daily records, the summary gives the volume of only the hours present, though it has no start reading. When a third-pipe reading goes back on the store's first record, the footer still adds up the other hours. A third-pipe restart that the end reading hides goes unreported. Volumes are taken at a record's temperature instead of the hours' t1. A counter restart reads as a roll-over. The summary should give the figures its rows give, so that a printed statement agrees with itself.

The QX613Close day summary comes from BuildHourStatistics, FormatHourSummary and BuildDayWorkTimeSummary. The day rows and footer come from the daily pass. In the cases I'm targeting, these two paths probably reach different answers for the same day. After a gap, the row spans the missing day from an earlier record's readings. The summary has no start reading for the day, but it still totals the six hours present into about 3 m³. It should print "----", as it already does for the masses. When the day is the store's first record, its hours stand in for the day before, and the summary's volume should match the row's, allowing for the row's two decimals against the summary's one.

The third pipe has two gaps. In one, a single hour's M3 falls to 10 t on the store's first record. The row shows no M3 ("0"), but the footer apparently still sums the other hours to 47 t, when it should print "0.0". In the other, the counter restarts in hour 10 and ends at 3.75 t, above the day before's 3.5 t. Comparing the two readings shows no restart. The hours do show it, so the summary should take their 6 t and post a message mentioning the reset ("сброс") of the third pipe ("третьего").

Temperatures need care as well. When all 24 hours have records but the first hour has none before it, the masses come from the readings (10 t). The volume has to use the hours' t1 of 60 °C, as the row does, and not the record's 80 °C, whose mean kept hour 5's rejected 250 °C. For the return temperature, 60 minus 15 gives 45, which lies outside the hours' 40, so the hours' t2 should stand rather than a figure derived from a reading. For operating time, the counter stands at 99917.5 h, then restarts at 16 and reaches 88. Read end to end, that looks like a roll-over of 170.5 h cut to 96. The rows found the restart, so DSTnarLab and PeriodWorkHours should both be 88.

I'm pinning each case with a unit test, some of which compare the summary's texts against the row or footer text captured from RunDailyPass. Tying the expected value to the row, rather than only to constants, is the point: what matters is agreement between the two paths. Where a constant helps, I compute it with WaterSpecificVolume and FixedText so that rounding matches. The gap case runs twice, with and without an earlier record, because the right answer differs between them.

The golden invariant checker has to follow. When an hour's V1 or V2 is "0" beside a real mass, the rows' sum after a counter reset falls short of the day's. In that case the checker should skip the "rows after a counter reset" comparison for DSV1Lab or DSV2Lab, which means tracking, per pipe, whether such an hour exists. Its own-hours bound also has to allow for flow-error kinds that overlap: the hours shared by dT below dTmin and above Qmax count once. So the bound should be the record's own hours capped at 24 minus the flow hours less the shared hours. I'll add invariant-table cases for a reset day with and without an unknown hour volume. I'll also add a StatementFacts test where overlapping kinds on a day with no record before it produce no break at 20.40 h.

New scenarios for the golden runs should cover the same situations end to end, so that the fixtures and the checker both see them: a gap before partial hours, a third pipe going back on the first record, a third-pipe restart above the start reading, and a rejected hour on a day whose first hour has no record before it.